For Tukey intervals, each pair's lower and upper bounds currently share a single MSE lookup and one half-width. If a user substitutes their own MSE, it is consulted only once per pair. It should be consulted separately for each bound, lower first and then upper, so the call count and per-call results match. Results with the built-in MSE must stay the same.

In `Tukey`, for each pair (i, j) the loop computes `d`, calls `mse_of(*x)` once, builds `sizes` and the half-width `h`, and derives both `minus` and `plus` from that one `h`. So a replaced MSE is asked once per pair, and any value it returns feeds both bounds. I want each bound to be an independent computation with its own MSE lookup. The `OwnOnce` from `PEL_OWN_ONCE("MSE")` already separates the two cases: going by the comment, a replaced MSE is looked up each time, while the module's own MSE is computed only once, at the first pair. Calling `mse_of` twice per pair therefore costs nothing extra in the default case.

Rather than copying the arithmetic for the second bound, I'll wrap it in a local lambda `bound(upper)` that recomputes `d`, MSE, `sizes` and `h`, and returns `round_to(add(d, h))` or `round_to(sub(d, h))` with 2 digits. Calling it with false and then true keeps the lower bound first. The tuple layout `(j, i, minus, plus)` and the pair order stay as they are, and I'll update the comment. Tests should check three things. With the built-in MSE, output is unchanged. A counting replacement for MSE sees two calls per pair, in order. A replacement that returns different values on successive calls shows each value in the matching bound.